When the journal report cannot find its settings file, or the file names a dialect the report cannot read, the message gives the settings path exactly as it was passed, often a bare relative name. The transfer already names the file as an absolute path. Both should name it the same way, so people know which file was meant.

Today the absolute-path helper, AbsoluteSettingsPath, lives in the run report code and only the transfer's "not found" message uses it. That helper also masks control bytes itself. ReadJournalRuns in the journal code builds its messages from the raw settings_path, and the dialect message puts the dialect text in unmasked. I move the helper next to SettingsFileExists in the settings code so both callers can reach it without the journal depending on the run report. In its new home it returns plain text, and each caller wraps the result in MaskControlBytes. That way the settings code stays free of presentation concerns, and the transfer message keeps its masking.

Edge cases stay as they were. An absolute path is only normalized lexically. If current_path fails, the path is returned as given with the reason appended. Collapsing ".." lexically relies on the working folder containing no symbolic links. Tests should pin down that a relative path is resolved against the working folder, that ".." steps collapse, and that control bytes in the path or dialect come out masked in both journal messages.